Several kernel tests need to run the kernel in a forked child. One case drops to an unprivileged user, another stops a commit partway through, and another caps file sizes. Each copies the same fork/flush/_exit/waitpid/status-decoding code by hand, and this file even keeps its own private helper for the waiting part. The duplication is easy to get subtly wrong, for example by forgetting to flush stdio before forking. These tests should share one way of running a piece of test code in a child process and getting its exit code back. The tests' behaviour must not change.

In this file, two tests open-code a child process. They call std::fflush(nullptr), fork, and in the child do their setup and then _exit with the kernel's return code. The parent calls a local exit_code_of, which waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The first test bails out with _exit(kNoUnprivilegedUser) when setgid or setuid fails as root. The second sets g_stop_after_renames and the after_commit_rename hook before running. The whole-run file's run_with_file_limit repeats the same sequence with its own waitpid and status decoding. So the need is purely about repetition, and it spans files.

I'll put a template, in_child_process, in the shared test header next to settled_sample. It takes a callable that returns an int. The helper flushes stdio, forks, has the child _exit with whatever body returns, and has the parent wait and decode the status exactly as exit_code_of does today. A lambda returning int reads more naturally than a function pointer plus arguments. Capturing by reference is fine because the child has its own copy of the address space. I considered just moving exit_code_of into the header, but that still leaves every caller to do the flush and fork themselves, and forgetting the flush is the easy mistake.

The early bail-out has to become `return kNoUnprivilegedUser` inside the lambda. Since the helper _exits with the body's result, the parent still sees 77 and skips. Hook and global assignments made in the child stay confined to the child, as before. The header now needs sys/wait.h, unistd.h and cstdio. This file can drop sys/stat.h, sys/wait.h and cstdio. It keeps unistd.h because it still calls geteuid, setgid and setuid, and it deletes exit_code_of. I should check that nothing else here still uses sys/stat.h once fs::permissions is the only permissions call.

No new test is needed. The existing ones already cover the exit codes: rc == 1 for the read-only directory, the skip on 77, kStoppedInTheCommit versus 0 in the rename loop, and the file-limit runs. They should pass unchanged, which shows the helper keeps the old semantics.